The test that stops the "read all meters" program with SIGTERM partway through is slow and brittle. It simulates 80 meters at the 9600 Bd wire timing so that the read lasts a few seconds. It also insists that every meter read before the stop succeeded. The test should run quickly and still stop the program mid-read. It should accept meters that fail to read, as long as the summary counts them and each meter begun before the stop still has a complete line in address order. When the summary does not match, the failure message should show the exit code.

Today the termination test builds a bus of 80 meters and starts the simulator with no options, so each telegram costs real 9600 Bd wire time. It polls every 5 ms, up to 3000 times, until the day file holds three lines, then sends terminate(). It expects the summary "N gelesen, 0 Fehler, abgebrochen vor Adr. N+1". It also expects exactly N day lines, each starting with the date, the address and "1000". The slow wire time is there only to give the test a window to stop the read in the middle. That makes the test take seconds and ties it to timing.

I want the simulator to drop the wire delay, which I do with the simulator's "--fast" option. At that speed 80 meters could finish before the poll sees three lines and the program is stopped. So I raise the count to 250. I also tighten the poll to 2 ms steps, up to 6000 times, so the overall timeout stays about the same but reacts sooner. The existing assertion that the program is still running before terminate() still protects against the read ending too early. I prefer this to keeping real timing with fewer meters, because the goal is speed and the larger bus is cheap in fast mode.

At fast speed a meter may fail, since a reply can arrive badly timed or be cut off. So the "0 Fehler" requirement no longer holds. I change the pattern to capture the error count. The handled count becomes read plus failed. The "abgebrochen vor Adr." value must equal handled + 1, and handled must stay below kMeters. At least one meter must have been read, so the test still shows real reads happened before the stop.

The day file must then hold exactly handled lines, in address order. Each line is either a successful line starting with "1000" after the date and address, or exactly date, address and "FehlerBeimLesen". This keeps the core property: a meter begun is finished with a whole line, and nothing is written after the stop. A partial line or a line for an address past the stop point would fail the test. The exit code must still be 128 + 15 with a normal exit, because an interrupted read is not a complete one.

For diagnosis I add the exit code to the failure message next to stdout and stderr. A summary mismatch from a crash then reads differently from one caused by a format change. The "--fast" option probably already exists in the simulator, but that still needs a look, along with whether SimProcess accepts an argument list in its constructor. The failure line format "FehlerBeimLesen" also needs confirming against what the program writes.